When two stations save movements that touch the same article at the same moment against the server database, the postings of that article's stock cards can interleave. Each posting reads the running balance and then writes, so the two can work from the same starting balance and leave the card totals wrong. The embedded file does not have this problem, because it already lets only one writer in at a time. Postings of the same article should run one after the other on the server too, and two concurrent saves must never deadlock each other.

Today `Posteo::procesar()` takes the cards queued in `orden_` by earliest place and calls `postear` for each, and nothing is held on the article between reading a balance and writing the card. On a server with row locks, a second transaction can post the same article in between. I want each posting to take hold of the article's row for the rest of the transaction. The simplest way is an UPDATE of `Articulo` that changes nothing (`bSwActivo = bSwActivo`), keyed by `cCodArtic`. The server keeps that row lock until commit or rollback. On the embedded file it costs nothing extra, since that file already serializes writers.

Locking card by card in posting order would risk deadlock. Posting order follows dates, so two stations could grab the same two articles in opposite order. So before the loop I gather the distinct articles from `orden_` into a `std::set` and lock them in code order. A `bloqueados_` set makes each lock happen once per `Posteo`. The prepared statement `bloqueo_` is built lazily on first use. One edge case remains: the loop can reach a card that a transfer feeds, and that card was not in the starting set. I still lock it as it turns up, so it is covered but outside the sorted order. That is a rare case, and the busy timeout ends such a wait rather than hanging.

The header needs the new member and the two fields. The server connection's `lock_timeout` has to follow the busy timeout it was opened with, in place of the fixed minute, so that a waiting writer gets error 1222 on both targets. Tests should pin this down: a writer kept waiting past the busy timeout gets 1222 while the lock holder carries on, and `lock_timeout` reflects the configured milliseconds.